An investigation run keeps every tool result whole in its conversation. Each call is capped, but nothing caps their sum, so a run whose many calls each answer near their own limit can grow its memory without bound. The run's total should stay bounded, and a result that does not fit should keep a useful head and tell the model why and how to ask for less.

Today each tool call's result is encoded with encode_line_lossy and pushed into the conversation as a tool message. Per-call bounds probably exist elsewhere (a command's output is read up to a call's byte limit, and the kubectl listing cap is being moved to that limit), but across up to kMaxToolTurns turns of calls the held text only accumulates. I want a run-wide budget in this header, kMaxHeldResultBytes at 192 MiB, and a head size, kHeldResultHeadBytes at 64 KiB, plus a counter in RunState. I prefer this to shrinking per-call limits, because one large answer is often legitimate and only the sum needs a bound.

In run_call I compare the encoded size against the remaining budget. I clamp with std::min so the subtraction cannot underflow once the held total has passed the budget. A result that does not fit is replaced by an object carrying its success value, a truncated flag, a head cut on a UTF-8 boundary, and a note giving the sizes. The counter then adds the cut's size. I still need cstddef here for std::size_t. Tests should pin down that a result exactly at the remaining budget stays whole and one byte more is cut. They should also check that a multibyte character at the head boundary is not split, and that later calls are still cut once the budget is spent.